Rendering a number's value as text reads as if some kind could come out as "null". Every kind a DynamicNumber can hold should render as a number, and the function should say that plainly, so readers and JSON consumers need not wonder when null appears.

Today valueText switches on value.kind(). Int16 and Int32 print through asInt32 and std::to_string. Single prints through jsonNumber(asSingle()). Double and Date print through jsonNumber(numericValue()). After the switch sits a return of "null". With every case returning, that fallback only runs for a kind outside the five named. Those five are probably all there are, so the "null" is likely dead, and it suggests an output the function never really gives. I am dropping it and making the last branch the default: anything not a whole number or a single prints as a double. I will write that in one comment line.

The switch plus fallback is what the code now suggests. Keeping it means keeping the misleading null. A short if chain makes the default plain. The cost is that a kind added later falls quietly into the double path, with no compiler warning about an unhandled case. That seems acceptable, but it is worth checking that Kind has only these five members. A test should pin down each kind's text. Int16 and Int32 should give integer text. Single should give its single-precision rendering. Date should print exactly as a Double holding the same numericValue would. No kind should give "null".